Several test files each carry their own copy of a loop that reads every row of a storage table into a list of records keyed by lowercased field name. The copies have already drifted apart. The tests should share one reading routine so they stay consistent and are easier to maintain.

In this forms fixture, the table reader opens the component's table and walks it with First/Eof/Next. For each row it builds a Record that maps each field name, lowercased, to the field's AsString value. The same loop appears in at least two other test files. One copy also stops after the first pass when RecordCount() is zero, so the copies are already inconsistent. I want one shared reader in a test support header, test_support::readRecords(table), included relative to the tests. Each caller keeps its own setup and close handling and only hands over the opened table. This caller returns the result directly. The others hold it in a local and close the table first.

The helper must keep the lowercasing and the AsString conversion exactly. I still need to check how it deals with an empty table, given that one copy had the RecordCount guard. The existing tests that compare read-back records are the real check. They should pass unchanged, including the empty-table case.